When the tray icon's menu is drawn by the desktop host over D-Bus, the scripts only hear about a choice. If the user opens the menu and closes it without choosing anything, nothing arrives, so a script waiting on the tray menu cannot tell that it was dismissed. A close with no choice should reach the icon's window as command 0, and a choice should still arrive as its own id. This must hold whichever order the host reports the click and the close in. Closing a submenu is not closing the menu, and a choice from an earlier opening must not count.

Today the tray's dbusmenu Event handler acts on "clicked": for a menu item's id it posts a KR_WM_COMMAND to the icon's window with that item's command. I expect "opened" and "closed" are ignored or only acknowledged, so a dismissed menu leaves no trace on the engine side. The engine draws its own menus elsewhere and can see the close itself. With the tray, though, the host owns the drawing, and its Event calls are the only signal we get.

The fix is a small piece of state per menu session. On "opened" for the root (id 0) I clear a "chosen" flag. On "clicked" for an item I post its command and set the flag. On "closed" for the root I post command 0 if the flag is still clear. Events whose id is a submenu's id, such as the "More" child opening and closing, must leave both the flag and the posting alone. Otherwise backing out of a submenu would look like dismissing the whole menu.

The awkward case is hosts that send "closed" before the "clicked" that caused it. One way is to hold the 0 back on a timer and wait to see whether a click follows. I would rather not add latency and a timer to the D-Bus path for this. Instead I post the 0 at the close and still let the late click post its id. The scripts then see 0 and then 5. They get the real choice last, which is what matters. The test records that sequence as the expected one rather than pretending it collapses to a single 5.

The state reset also has to hold across sessions. After a close-then-click session, the flag may be set by that late click. The next root "opened" must clear it, so a plain open and close posts 0 again and the earlier choice does not count.

For the test I need to send events other than "clicked". AppendClick gets an optional event name that defaults to "clicked", so every existing caller is unchanged. The new test sets up the sample menu on window 7 and checks that the layout has four top children. It takes the first child as the command item (expected command 5) and the fourth as the submenu. Then it runs rows of Event sequences through the bus, draining the engine messages after each row. It asserts that every message is a KR_WM_COMMAND to window 7 and that the list of commands matches. The rows share one icon on purpose, so the reset between openings is exercised too.